Spawning a key-carrier glow looks up and validates its corona sprite the moment the object is constructed. That makes merely creating the object depend on resources being present and valid, and a sprite without width fails right at spawn. The lookup should wait until the glow is actually sized, ticked or drawn. A spawn on its own should touch no resources.

Right now the KeyCarrierGlow constructor does all the work. It bails when there is no ovx or no pResourceManager. Otherwise it looks up "godcorona2:0" through findEffectSkin, casts the result to Quad, and runs checkSkinHasWidth, which raises a resource error naming the sprite if it has no width. After that it builds the corona. Because of this, constructing the object is the point where resources matter. The existing test shows it: the fatal error comes from the constructor.

I want the construction to be lazy. I'll make the constructor default and move the body into a private ensureCorona, guarded by a bCoronaLookedUp flag so the lookup runs only once, even if the sprite is missing. It gets called from tick (inside the client-only block), from render, and from local_setSize. local_setSize reads coronaWidth, so the corona has to be built before the size factor is computed. I'll query pResourceManager->find(false, ...) directly instead of going through findEffectSkin. I'd still like to check that helper's other callers. The flag is set before the early returns, so a role without resources doesn't retry every frame. The header comment needs rewording to describe this. The test should check that constructing the glow raises nothing, and that local_setSize(40.0f) on a widthless sprite raises the error naming "godcorona2:0".